Every view controller that reports analytics first checks the "disable libraries" preference itself before calling the analytics helpers. This copy-pasted guard is easy to forget in a new screen, and a missing check would send analytics the user opted out of. The opt-out should be honoured in one place.

Right now PlaylistViewController::viewDidAppear and viewDidDisappear each test m_context.defaults.boolForKey(PreferenceKeys::disableLibs). Only when that is false do they call Analytics::viewEntered or Analytics::viewLeft with analyticsName. BrowseViewController has the same two guards. I want the opt-out decided inside Analytics, so I'm changing viewEntered and viewLeft to take the UserDefaults as their first argument and do the disableLibs check themselves. Each call site then just passes m_context.defaults. I prefer this to a shared wrapper or a cached flag because the defaults are read on every call, so a preference toggled at runtime still takes effect right away.

The Analytics header and implementation have to change. Every caller needs to move to the new signature. That includes BrowseViewController, and probably other screens that the compiler will point out. A test should check two things: with disableLibs set, entering and leaving a view records nothing, and with it unset, both events are still recorded with the right name.